When the server is started under nohup, or by anything else that sets SIGHUP to be ignored, a run that asks for SIGHUP to mean stop still ends when the terminal or session goes away. The person who started it asked for the hang-up to go unnoticed, and the server overrides that choice. A run that asks for SIGHUP as a stop should honour that request only when SIGHUP was not already ignored at startup. If it was ignored, it should stay ignored and end nothing. The tests should pin this down next to the existing cases.

Right now StopSignals::Create builds its set from the HangUp argument alone. SIGTERM and SIGINT are always in it, and SIGHUP is added whenever hangUp is Stops. The set is then blocked with pthread_sigmask and given to signalfd. A blocked SIGHUP that arrives stays pending and becomes a readable stop event. That holds even if the process inherited SIG_IGN for SIGHUP from nohup, because the signal is queued to the descriptor and the ignore disposition never comes into play. So nohup has no effect on a desktop run that asked for hang-up stops.

The fix is to look at the current disposition before building the set. StopSet should take a plain bool. Create passes it true only when hangUp is Stops and SIGHUP is not already SIG_IGN, and it checks that with sigaction using a null new action, which reads the disposition without changing it. If the query fails I treat SIGHUP as not ignored, so the failure falls back to today's behaviour. I could instead install SIG_IGN myself or drop SIGHUP later, but reading the state once at creation is simpler. Create is already meant to run before any other thread starts, so the disposition it sees is the one the process was started with. I also need to update the header comments. The enum should explain that Stops yields to an inherited ignore, and the file comment should say SIGHUP is included "when asked" instead of "in the desktop run".

Edge case: when SIGHUP is ignored, Stops must leave it unblocked as well as unread. Then a hang-up is simply discarded by the kernel and no pending signal builds up. Default keeps its current behaviour and leaves SIGHUP untouched.

For the test, the old single case becomes a table of three cases: Default not ignored, Stops not ignored, and Stops with SIGHUP ignored at start. Before each case I set SIGHUP's disposition to SIG_IGN or SIG_DFL process-wide and restore the previous action afterwards. The work inside runs in OnOwnThread after unblocking SIGHUP. The assertions are that SIGTERM and SIGINT are blocked and that SIGHUP is blocked exactly when it should stop the run. For the ignored case I send SIGHUP to the thread with pthread_kill and expect Take to fail with EAGAIN, which shows the hang-up went unnoticed. The file's top comment needs to mention the nohup exception too.